The LookAndFeel_Quillon header does not match the project's clang-format style. Its access specifiers sit flush at column zero instead of indented two spaces, and the drawLinearSlider declaration wraps at a narrower width than the configured column limit. The header should be reformatted to the project style, so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

The header declares LookAndFeel_Quillon, a LookAndFeel_V3 subclass. Its public and private labels start at column zero. The drawLinearSlider override wraps its parameters across three lines and breaks after sliderPos. The drawRotarySlider declaration just below it already packs its parameters up to a wider column. So the file was probably formatted by hand, or under older settings, and never brought in line with the current configuration. The other sources in this batch are being brought to the same layout: indented access specifiers in the test fixtures, and wrapping at the configured column limit in the matching definition and the test helpers.

The fix is to run the formatter rather than edit by hand, so the result is exactly what the tool produces. Nothing changes semantically. The override signature, the comments, and the non-copyable and leak-detector macro stay the same. The declaration still has to match the definition in the implementation file, which gets the same rewrap. No behaviour test applies. A formatter check over the file, expected to report no changes, is the useful guard, and the build and existing tests should still pass unchanged.